An INI file that begins with two byte-order marks is corrupted when one setting is rewritten. The second mark gets lost, and what follows turns into a section header. A rewrite should leave every untouched line byte-for-byte as it was, so the other values survive.

Fuzzing turned up an input where a second byte-order mark sits directly behind the first. When IniFile parses it and setValue then changes DeltaSec, the text written back no longer matches the original. That second mark disappears, and the line it sat on reads as a section header when parsed again. So the parser probably strips leading marks on a line, or keeps only one, and text() then emits the cleaned line instead of the raw bytes. I want unchanged lines kept verbatim, with only the edited key's line rebuilt. That beats adding special handling for "two BOMs", since any other odd prefix could hit the same trap.

The regression test loads the fuzzer's file from the regress data folder. It reads DeltaTrack, sets DeltaSec to "300", and parses ini.text() a second time. It then checks three things: that DeltaSec is "300", that DeltaTrack still equals the value read before the rewrite, and that the reparsed text() equals the first rewrite exactly. That last check tests that the rewrite is stable, with no further drift on a second pass.